The batch option parser takes hexadecimal RRGGBB colours (with an optional leading "#") for both --border-color and --flatten. Each option carries its own copy of the parsing, validation, error text and byte reordering. The two copies already differ in how they are laid out, and any fix or new colour option would have to be made in several places. Colour parsing should behave the same way for every option that takes a colour. The accepted syntax, the error message wording (with the option's name in it) and the stored value must not change for users.

Today the --border-color branch of ParseBatchOptions and the --flatten branch each do the same work inline. Each strips an optional "#" and runs std::from_chars in base 16 into an unsigned. It rejects the value unless the remaining text is exactly 6 characters, parsing succeeded, and the parse consumed the whole string. Then it swaps the red and blue bytes so the stored int is 0x00BBGGRR. Only the border branch has a comment about that layout. The two copies of the error string are written out separately and wrapped differently, so they can drift apart without anyone noticing.

I want one file-local helper next to ParseRanged, with the same shape: it takes the option name and the text, fills an out int, fills the error string, and returns bool. Then both call sites become three short lines. Passing the option name in keeps each message naming its own option, so users still see "option --flatten takes RRGGBB in hexadecimal, not "…"" exactly as before. I considered folding needValue() into the helper, but the --border-style branch calls needValue() first and then a parser, so I will keep that pattern. The byte-order comment moves to the helper's own comment so it covers both uses.

The edge cases should stay as they are. A bare "#", five or seven digits, non-hex characters, or trailing junk are all rejected by the length check and the ptr/ec checks. A value like "+12345" fails too, because from_chars does not accept a sign. The error text quotes the original value, including its "#", not the stripped one, so the helper has to keep the untouched text apart from the trimmed view. I parse into a local int and assign it to BorderColor or FlattenColor only on success, so a failed parse never writes a partial value. The name arrives as a string_view and is turned into a std::string only when the error is built.

Tests should pin down that "#FF0000" and "ff0000" both store 0x0000FF for each of the two options. They should also check that a bad value produces an error message naming the right option and quoting the input exactly as given. Short, long and non-hex values should each be rejected. It is probably also worth checking whether any other option parses colours by hand and could use the helper.